The benchmark program still drives the news pipeline through process-wide globals: it sets up the news sources once, fills the shared store, writes hosts into the global settings, rebuilds the headline table through a free function, and runs a fetch cycle through another free function. Those globals are being replaced by state that belongs to one program run, so the benchmark has to work that way too. It should build its own settings, store, parser word data, table and patrol for the run. It should then measure the same parse/merge, table rebuild and live-cycle timings as before.

Right now the benchmark calls News::InitNewsSources, writes into News::Store(), parses pages with Yahoo::ParseYahooNewsListText without passing any word data, and rebuilds the grid with Present::FillHeadlineGrid. It sets the portal and TDnet hosts through Program::Settings(), then starts a cycle with News::RunFetchCycle. The fetch code is losing its globals: PatrolInterval, StopRequested, StartingUp, TableShown, the cycle-running flag and the patrol lock are all going away. The tests now build a Program::Session per run and reach the store, settings and patrol through it. This file has to follow, or it won't compile.

So I construct one Program::Session at the top and pull everything from it. The store becomes session.store. The parser takes session.words as a new first argument. The rebuild becomes session.table.Fill(). The hosts go into session.settings.NewsHost and TdnetHost. The cycle becomes session.patrol.RunCycle(News::CycleMode::Download). I keep the 10k seeded headlines, the 26 pages and the Print labels as they are, so the numbers stay comparable with earlier runs.

One point needs care. The benchmark presses the timer button on the window port, and I want the measured cycle to be a patrol cycle, as it probably was under the old globals. The fetch-cycle test shows that a cycle run with the patrol off reports patrol as false. So I call session.patrol.StartPatrol() after pressing the button and before timing. I use StartPatrol rather than TimerButtonPressed because the test fixture says TimerButtonPressed starts the patrol with a cycle of its own. That would add an untimed extra cycle and hit the network before the ticker runs. Whether StartPatrol itself sets off a cycle or timer still needs a look. The session is created after the app-data folder is set, because the store probably resolves paths at construction. It also has to outlive the whole run.

The benchmark is not a test, so nothing asserts here. What matters is that it builds, parses into the session's store, and reports all three timings. The worst-gap measurement from the ticker should still mean what it did, with the cycle running on the session's patrol and web objects.